The base palette builds each cell as a packed int and then sends that int through the web-safe conversion whenever the web-safe option is on. The rest of the colour code is moving to a three-byte RGB colour value. The palette should build and snap its cells in that same form, so the red, green and blue channels are never mixed up by packing and unpacking. The pixels it draws should come out the same as today.

At present BasePaletteColour builds a packed int with ColourFromRgb. The kept component comes from the caller, and the other two are x*4 and y*4, arranged differently for red, green and blue. DrawBasePalette then runs that int through ConvertDecimalToWebSafe when websafe is set and turns it into a pixel with PixelOf. ConvertDecimalToWebSafe is going away in favour of WebSafeColour on Rgb8, which snaps each byte through the same lookup table. So the palette has to hand Rgb8 values through as well. I'm changing BasePaletteColour to return Rgb8, using a small local lambda that casts each component to uint8_t. In the loop I'll snap with WebSafeColour when websafe is on and write Rgb8::Pixel() to the row.

Edge cases: the casts only keep the values intact while x*4 and y*4 stay within a byte. That depends on kPaletteSize, and red, green and blue must also be 0..255, so that needs a check. The old fallback for values beyond 24 bits goes away, which is fine because an Rgb8 can't hold one. Any other caller of BasePaletteColour that expects an int probably needs updating. A test should compare every palette pixel for each kept component, with websafe on and off, against the values drawn before. It should also confirm that Pixel() lays out the channels the way PixelOf did.